The version text is assembled from separate major and minor numbers in more than one place: the `--version` output and the KML `<name>` line. This makes it easy for them to drift apart. The program's exit codes are also bare numbers scattered through `main`. The version should come from a single product version string. Each exit outcome should have one named meaning: everything converted, usage error, or some file failed. Callers and scripts should see consistent behaviour.

Right now `main` prints the version by joining `kVersionMajor`, "." and `kVersionMinor` with `std::to_string`. The KML writer does the same with its own `std::to_chars` helper, `AppendNumber`. That gives two formatting paths for one fact. I'm switching both to `product::kVersion` as a ready-made string. Then a change to the version format, such as adding a patch level, happens in one place. `AppendNumber` and `<charconv>` can then go from the KML file. I still need to check that `product/version.h` defines `kVersion` in a form both sites can append or pass to `std::string`.

The literal returns 0, 1 and 2 become named constants from `cli/exit_status.h`. An unknown option and an empty file list both return `kUsageError`. Help and version return `kAllConverted`. The final return picks `kAllConverted` or `kSomeFailed`. The values themselves must not change, since scripts probably depend on them. A test should pin down the numeric values of the constants, the exact `--version` line, and the KML name line.